The same exception boundary (catch CException, std::exception, anything else, then report) is written out by hand in WinMain, the thread entry and the window procedure. Our own system callbacks, such as a control's callback, have no sanctioned way to stop exceptions before they unwind into the system. Library users need one public, consistent boundary they can call.

Today AfxWinMain wraps AfxWinInit, InitApplication, InitInstance and Run or ExitInstance in a try block with three catch clauses. A CException is asked for its message with GetErrorMessage, falling back to "The program failed to start." It is then reported through AfxReportCaughtException and deleted. A std::exception reports what(), and anything else reports "The program stopped on an unknown exception." AfxThreadEntry and AfxCallWndProc copy this pattern with their own texts. The window procedure also sets its failed result before reporting, because the message box runs a loop. AfxReportCaughtException is declared only in an internal header, so user code can't reach it.

I'm moving the pattern into a public template in the library header, AfxCallAtBoundary, which takes a pair of fallback texts, the MSG, the call and an optional onFailure. The report function is made AFX_API and public. That way all three sites behave the same and user callbacks can use it too. WinMain passes nullptr for the message and no failure hook, because nReturnCode already defaults to -1. The local <exception> includes move into the header. A test should pin down the following for an exception thrown from InitInstance: the fallback text when GetErrorMessage gives none, deletion of the CException, a return of -1, and that AfxWinTerm still runs.